Looking up English dictionary text by key does a linear scan of the whole dictionary on every call. It is called for every text a row shows, so it gets slow with many rows. Lookups should be fast while still returning the same text, including which entry wins when a key repeats.

FindEnglishDictionaryText walks kDictionary from the start on each call and compares the wstring key against each entry's key. It returns the text of the first match, or nullptr if none matches. Since it runs for every text each row displays, the cost grows with the number of rows times the dictionary size. Sorting the vector and binary-searching would reorder the table that GetEnglishDictionary hands out. Instead I build a function-local static unordered_map keyed by wstring_view, filled once from kDictionary. The views point at the entries' key literals, which live as long as the static vector.

Using emplace keeps the first entry for a duplicated key, so the old first-match rule holds. The static initialisation is thread-safe, and a std::wstring converts to a view for find. A test should pin down several points. Every key must return its text. A missing key must return nullptr. For a key that appears twice, the earlier entry's text must still come back.